Today the palette editor applies every edit directly. Clicking a palette button, converting the layout or making a variant writes the result, and the user sees it only afterwards. Dragging one palette row onto another can only copy it, never exchange the two. Swatch cells also cannot be selected.

I want the sheet to show the result of a button or a drag while the user hovers or drags, before anything is committed. Holding Ctrl when the drag is released should swap the two palettes instead of copying. Users should be able to select a run of cells and make a new palette variant from it. With this, edits can be judged before they are made, and swapping no longer takes a round of copies.

The window class currently owns a set of feature objects: undo actions, colour edit, palette file menu, hover text, sheet drop and outside-change reload. Each is created in createFeatures and reached through a reference accessor. Releasing a drag on a swatch panel calls dropOnPalette with only the panel and the point, so a drop on a palette row always ends in sheet::CopyPalette. Nothing in the window listens for modifiers at that moment, and nothing lets a preview take over the sheet view for a while.

I plan to add the previews, the new-variant feature, ramp selection and palette swapping as more child objects, following the pattern the existing features already use. That means forward declarations, owning pointers that start as nullptr, and reference accessors such as sheetPreview() and paletteSwap(). createFeatures is getting long, so I am moving it into its own source file and splitting the preview wiring into a createPreviews helper, which createFeatures calls at its end.

A preview redraws the sheet from memory, so it has to end whenever the real file is about to be drawn again. Otherwise a stale preview would hide a real edit. I will add an aboutToShowSheet signal and emit it at the top of RefreshSwatches. Reload paths probably need the same emit and still need a look. Tying SheetPreview::end to that one signal is more robust than asking every caller to end the preview by hand.

For the swap, dropOnPalette gains a Qt::KeyboardModifiers parameter. With Ctrl held it calls sheet::SwapPalettes, and without it the existing copy still runs. The swatch panel already passes event->modifiers() on release, so the connection only has to forward it. A drop outside any palette row still only refreshes. Tests should check that a plain drop copies and a Ctrl drop exchanges both rows. They should also check that refreshing ends an active preview, and that a dropped row index keeps the panel's palette offset.